When a client other than the server program reports a server as down, the control store ends that server's registration. The server program itself keeps running, and it can no longer recover. Its alive reports are refused because no configuration document is registered. Its activity polls with no registration take activities under an empty lock, so a running activity stays due and is handed out again on every poll. What is wanted: a server whose registration was stopped under it re-registers itself as a fresh start when it next reports alive, and polls are refused until it has re-registered.

Today, when a DOWN state is reported, the code stops the registration through CSMgrServerStop, zeroes serverId and always clears serverAttached, no matter who sent the report. After that, an ALIVE from the still-running server hits the serverId == 0 check and fails with TWFAIL_NO_CONFIG_DOC. In HandleNextActivity, nothing checks the registration before CSMgrSlotTake. A take under serverId 0 probably stores Lock 0, which locks nothing. The activity stays due and is handed out on every poll while it runs.

My approach is to remember which process attached. The server state gains a serverProcess, set from requesterProcess in CSMgrServerStarting. DOWN still stops the registration and zeroes serverId, because the report may be true. It clears serverAttached and serverProcess only when the requester is the server program itself, or when the requester is unknown (requesterProcess <= 0). That leaves the "attached but unregistered" state, and it tells me the program is still there. The ALIVE path then lets serverId == 0 through when serverAttached is set. CSMgrServerAlive looks up the server document by name again and calls RegisterAgain, as if another server had ended the registration. HandleNextActivity sets the reply handle to 0 first and then refuses with TWFAIL_NO_CONFIG_DOC whenever serverId is 0, before any clean-up or take.

The scheduler should treat that refusal as a cue to post its status rather than to recover the store. That gives the loop: poll refused, ALIVE sent, server re-registered, polls resume. An unattached server with serverId 0 must still get NO_CONFIG_DOC on ALIVE. Tests should pin down four things:
- A foreign DOWN followed by ALIVE re-registers the server.
- The server's own DOWN detaches it, so a later ALIVE fails.
- A poll with no registration returns NO_CONFIG_DOC with handle 0 and takes no slot.
- A renamed or deleted server document makes the re-registration fail with NO_CONFIG_DOC.